The last line of the third help page, which tells the user that pressing Return goes back to the menu, is a bare literal in the page table. Across the screens, such "press Return" prompts are written inline. They should be named, so each screen's prompt can be found and checked on its own. The text and spacing the user sees must stay exactly as they are.

At the moment kPage3 ends with an inline literal: full-width blanks, then half-width spaces, then the "go back to the menu" prompt. Just above it, kNextPage already names the prompt that ends the earlier pages, so the back-to-menu prompt is the only one on these pages with no name. I want it declared as a constant next to kNextPage, and kPage3 should refer to that constant. The other screens are getting the same treatment for their prompts.

I'm keeping the constant local to this file, not putting it in a shared prompts header. Its mix of full-width and half-width padding and its wording are unique to this page, and the exact bytes set where the text lands on screen. So the constant has to hold the same string byte for byte. A test should check that the last line of page 3 still matches the old text exactly, blanks included.